A sign-in or refresh reply whose expiry is numeric but absurd, such as an `expires_at` of 1e300 or an `expires_in` of -5, is accepted today. The session then gets a meaningless expiry time. Such replies should be rejected as unexpected, the same way wrongly typed expiry members already are, so a broken server reply cannot produce a nonsensical session.

Today `sessionFromReply` only checks that `expires_at` or `expires_in` is a double. It then multiplies by 1000 and casts to `qint64`. A huge value like 1e300 overflows that conversion. A negative `expires_in` gives an expiry already in the past, and a negative `expires_at` gives a time before the epoch. None of these raise `SyncError::unexpectedReply()`. The file already caps iterations with `mostIterations` for a similar reason: it refuses values no real account would send. So I want the same kind of plausibility bound here.

I'll add one helper in the anonymous namespace. It accepts seconds from 0 up to 1e11, which fits in milliseconds with plenty of headroom. Both branches will use it, so absolute and relative expiries share one rule. One limit serves both, because 1e11 seconds is far beyond any real lifetime anyway. Zero stays allowed at the bound.

The existing wrong-types test gets two more replies, an `expires_at` of 1e300 and an `expires_in` of -5. Each should fail with the unexpected-reply message.